The test that forges JP2 tiles claiming huge dimensions only rewrites the codestream SIZ marker. The image header box still gives the real small size, so the forged file is inconsistent and may be rejected for the wrong reason. Forged files should look like real made files, with both headers agreeing, so the test truly checks the size refusal.

Today the test writes a small JP2 tile, finds the SIZ marker in the codestream, and in fnForge rewrites the image width and height (and the tile size when bOneTile is set) to huge values. The JP2 "ihdr" box keeps the original small dimensions. A reader that checks the header box against the codestream, or that trusts ihdr, could refuse or accept the file because of that mismatch rather than because of the claimed size. The test would then pass without pinning down the size guard it is named for.

I locate "ihdr" alongside the SIZ marker and assert that it is found. Inside fnForge I write the height at offset +4 and the width at +8, since ihdr stores height before width, unlike SIZ. Patching bytes in place is simpler than adding forging support to WriteJp2Tile. The existing expectations stay unchanged. The test should still show the file is refused before decoding even when both headers consistently claim the huge size.